Confirmation questions currently have two paths: a plain Yes/No and a second one that reports Esc or closing the box as "cancelled" rather than No. I want only the plain Yes/No, where anything other than Yes counts as No. One behaviour is easier to keep right everywhere.

Today `Port` has `sporg` plus a virtual `ask` returning yes, no or cancelled. `QtPort` and `ScriptedPort` both route `sporg` through `ask`. In the Qt path, `QtDialogs::ask` uses a `QMessageBox` subclass that flags Esc, or a close before any button was clicked, as a cancel. `QtPort::ask` also picks "Bekræft" or "Confirm" by interface language. The scripted port keeps a `std::set` of question indices to cancel. I'll drop `Answer` and `ask` from `Port`, `Dialogs` and `QtDialogs`. Any remaining caller of `ask` probably has to move to `sporg`, which still needs a look. `QtPort::sporg` then calls `dialogs_.confirm` directly, so the title is always "Confirm".

`confirm` goes back to a plain `QMessageBox` with No as the escape button. Closing it by the title bar also lands on No. In this header, `ScriptedPort` loses `cancels`, its `<set>` include and the `ask` override. Its `sporg` records the question, then returns the front of `answers` or `default_answer` once the queue runs out. Tests that filled `cancels` must go. Tests should pin FIFO answers with the fallback to the default, and that Esc or closing returns false.